The trailing comments on the ImportResult enumerators don't line up. kUnusableName has a longer name, so its comment sits one column further right than the others. The comment column should be made even so the enum reads cleanly and formatter checks stay quiet. No behaviour should change.

In ImportResult, the comments after kUnreadable, kUnknownKeys, its continuation line, and kRefused all start in one column. The comment after kUnusableName starts one column further right because that enumerator name is the longest. The misalignment probably came from adding kUnusableName without realigning its neighbours. That breaks the aligned-comment style that a formatter like clang-format would enforce. I'll push the other comments one space right to match kUnusableName rather than shorten its padding, because the longest name sets the column.

The continuation comment pointing at ProfileImportOutcome::fitting_keys has to move too, so it stays under its opening line. The enumerator names, their order and the comment wording all stay the same. This is whitespace only, so no test needs to change. A format check over the file is the only thing worth rerunning.